The settings still keep the security password itself, only lightly scrambled, so anyone who can read the settings can recover it. The settings should hold only a one-way hash of it. Existing installations must carry on working: a password kept the old way should become a hash the first time the program starts, and the old entry should then disappear. A password longer than the prompt accepts must still be matchable afterwards. Two new options are also wanted: how many seconds a copied secret stays on the clipboard, and whether new data files use the older format.

Today the security password is a `Text` entry in `kSettingsKeys` under PData, marked `Repair::PData`. `LoadSettings` unmasks it into `securityPassword` and wipes the stored text. `SaveSettings` masks it again before writing, and the `AppSettings` destructor wipes the member. `MaskPData` is a per-byte exclusive-or, so the round trip is fully reversible. Everything that reads the settings can rebuild the plain password, and the options dialog even fills it into its edit field.

I am switching the member to `securityPasswordHash`, stored as plain text under a new PHash key. Because a hash is not a secret in the same sense, `SaveSettings` writes it like any other text entry and the masking branch goes away. The destructor no longer needs to wipe anything, so it can be defaulted. The hashing itself comes from `settings/security_password.h` via `HashSecurityPassword`. Comparing a typed password against the hash belongs there and in the prompt, and I still need to check those callers. I could have kept PData and swapped only its contents, but a new key makes old and new forms impossible to confuse.

Migration has to happen while loading, since that is the only place that sees old stores. When PHash reads empty, `MigratePData` looks for PData. If PData is there, it unmasks it, wipes the intermediate strings, hashes the password, writes PHash and removes PData. `UnmaskPData` turns unreadable stored text into an empty password, and an empty one simply removes the key and leaves the hash empty. The comment records that a password longer than the prompt accepts is cut the same way the prompt cuts input, so the result is one the user can match. I need to confirm that `HashSecurityPassword` really applies that cut.

If hashing fails, I keep PData so the next start can retry, and I return "!", which libsodium will not accept as a hash. Until then the user is asked for a password and every attempt is refused, so a failure never leaves the password unset. When PHash is already present but PData still exists, an older version probably ran in between and wrote it again. In that case I just remove PData. The header comment on `LoadSettings` must change, because it now writes once instead of never.

The two new integers go at the end of the key array, which grows from 28 to 30. `ClearSecretsAfter` defaults to 30 and gets its own `Repair` case and `LimitClearSecretsAfter`. Below 0 becomes 30, above 24 * 60 * 60 becomes that value, and 0 stays 0, meaning never cleared. The limit is declared alongside the others so the options dialog can use it too. `LegacyNewFiles` is a plain flag with default 0. In the dialog, the password field stops being filled from settings and is wiped on destruction, and a checkbox is added for the legacy format.

The tests should pin down several things. `SaveSettings` writes 30 + 12 + 12 + 5 keys, and never Settings/PData. The clamp cases are -1 to 30, 0 to 0, and 90000 to 86400. The default and round-trip records include both new fields. Unreadable PData loads as an empty hash and is removed. A normal password and one longer than 32 characters each migrate into PHash and PData is gone afterwards, with the long one matching only its cut prefix.